Tests can only rename the five regular and five proficiency tests of every grade to one fixed set of long names. Tests that need other names have no way to set them. Test authors want to choose any names, with the score workbooks moving to match.

Today the helper GiveTestsLongNames writes a hard-coded list of regular names through RenameTests<TTeikiTestName> and a hard-coded list of proficiency names through RenameTests<TJitsuTestName>. The header exposes nothing more general. A test that wants short, odd or boundary-length names would have to copy those template calls. It also probably can't reach RenameTests from the header at all. I'll add a header-level NameTests(drive, regular, proficiency) that takes two vectors of strings and forwards each to the matching RenameTests instantiation. GiveTestsLongNames then becomes a caller with its existing lists, so its behaviour stays the same. The header needs <string> and <vector>.

The comment should say that names are cut to 40 bytes the way the programs cut them, and that the workbooks follow the new names. It should not promise more than RenameTests does. I still need to check how RenameTests treats a list that isn't exactly five long. A test should pin down that given names land on both kinds of test in every grade, that over-long names come out truncated, and that the score workbooks are found under the new names.